When a module list is opened from the main window, nothing appears until the server has answered the list query. For a large or slow list the user sees no window at all and gets no sign that anything is happening. Then a finished list appears all at once. The window should appear, lay itself out, paint and show its working state while the rows are being fetched, and the rows should fill in when they arrive. Closing the window or the main window during that wait must be handled cleanly. A list whose query the server refuses must still fail rather than be left open and empty.

Today `openListWindow` creates a `TFChild`, calls `InitChildForm` inside a try block guarded by a `TAfterWait`, and only then adds the form to the MDI area and maximizes it. `InitChildForm` does all of it in one go. It reads the caption, sets up selection mode, handles the query-analysis and non-executor classes by returning early, loads the list definition, builds columns and the select/where/order strings, and then calls `proxy.OpenData` on the assembled query. If the result is not bytes and mode is 0 it throws "the module's list query failed". Otherwise, if it is bytes, it hands the packet to `SetPacket`. The window only becomes visible after the slowest step, the row query, has finished.

The fix is to split that function at the point where the definition is complete and the query is about to run. I'll make a `BuildChildForm` that returns true only when there is a list query to run. The query-analysis path and the `LoadGridSeting` path return false. A `ReadListRows` function then does the `OpenData` call and keeps the mode-0 refusal check. Both go in an anonymous namespace. `InitChildForm` keeps its signature and becomes the two calls in sequence followed by `SetPacket`, so other callers probably behave exactly as before. `openListWindow` needs forward declarations, since its definition sits above them in the file. I'd rather split this way than make `InitChildForm` take a callback or a "skip rows" flag. The split lets the opener put the window on screen between the two halves without touching the other users.

In `openListWindow` I build the form first. If there are rows to fetch I call `form->AwaitFirstRows()` before adding the subwindow, so the working panel is up when it first paints. Then I add it, maximize it, and only then read the rows. If there is nothing to fetch I return the form immediately. When the data arrives it goes to `form->FirstRows(data.toBytes())` rather than `SetPacket`. Both `AwaitFirstRows` and `FirstRows` belong on `TFChild` and still need writing. `FirstRows` should take down the working panel and load the packet.

The wait is now spent with a visible, closeable window, so I have to cover the cases where it disappears. I hold a `QPointer` to the subwindow and one to the form. After the read, if the form is gone or `after.MayGoOn()` is false, I return nullptr and don't touch the form. On an exception, a list that cannot show rows should not stay open. So I delete the subwindow, and its child form with it, but only if the frame still exists and the main window can still proceed. Then I rethrow. The subwindow has `WA_DeleteOnClose`, so a user close during the wait deletes it, and the pointer check keeps me from a double delete.

The existing failure before showing still applies. The try around building deletes the form and rethrows, and the later `MayGoOn` check deletes and returns nullptr. Mode 0 is passed to both halves here, matching what the opener implied before.

Tests should pin down five things. A successful open shows the window before the rows arrive and fills them in afterwards. A refused query throws and leaves no subwindow behind. Closing the subwindow during the query returns nullptr without a crash. Shutting down the main window during the query also returns nullptr. Query-analysis and non-executor modules open without any row wait.